The scripted concentrator fake takes a batch delay as two arguments: a millisecond value and a separate "delayed" flag. They can disagree, so a delay passed without the flag is quietly dropped. Callers should state "no delay" or "after N ms" in one argument.

Today Concentrator::queueBatch takes afterMs and a bool delayed, and copies afterMs into the ScriptedBatch only when delayed is true. The test helpers cover both cases with queueBatch(0, false, ...) for an immediate batch and queueBatch(afterMs, true, ...) for a delayed one. The zero in the first call means nothing, and a caller who passes a real delay with false gets an immediate batch and no warning. I want to take std::optional<std::uint32_t> and assign it straight to batch.afterMs. That means batch.afterMs is probably already optional, so I need to check its type. I also add <optional> to the header and change the two helpers to pass std::nullopt or the delay. Then queueDelayedBatch with 0 still gives a batch with a zero delay, not an undelayed one. That matches how it behaves today, and a test should pin it down, along with the immediate case.

While I'm in the file, I tidy receive. It still records lgw_receive only when fetch returns nonzero. But it now returns early on zero and records through the same finish helper the other recorded calls probably use, and does not call _recorder.write directly. I should check that finish writes the line and hands back the result unchanged.